Reading a `float` from a JSON integer can come out one step off. Large integers are rounded to a double first and then to a float, and that double rounding sometimes lands on the wrong neighbour. The exact integer should be rounded once, to the nearest float, whether it is an `Int` or an `Intlit` in a tree or integer text read straight into a `float` by `read_as`. Both routes must give the same float. Decimal values are still read as the tree's double rounded to float, and the documented reading rules should say so plainly.

Today `float_of_tree` turns every number into a double first. It casts an `Int` to double, parses an `Intlit` with `intlit_as_double`, then checks `fits_float` and narrows. The text reader does the same through `read_double`. For integers with more significant bits than a double holds, the first rounding can land exactly halfway between two floats. Ties-to-even then picks a float that is not the nearest to the true integer. Smaller integers are exact in a double, so only big values are hit. That makes it easy to miss and worth pinning with a test.

For an `Int`, I can return `static_cast<float>(t.as_int())` directly. That rounds once, and every `int64_t` is far below the largest float, so the range check is not needed. For an `Intlit`, I want a float-typed parse of the text. I'll make the `intlit_as_double` body a template over the target type and expose `intlit_as_float`, which fails as `float32`. Then `from_chars` rounds the exact decimal once and reports `result_out_of_range` for text beyond float range. A `Float` can't be helped: the tree keeps only its double, so decimal text is rounded twice there.

The text route must agree with the tree route, or `read_as` and reading through a tree would give different floats. `read_double` throws away whether the number was an integer. So the cursor needs a `read_number` that also returns the exact `int64_t` and an `is_integer` flag. In `number_as_double`, a caller that passes `is_integer` must still get decimals and, when allowed, NaN/Infinity, just as `read_double` does. Only a plain `integer` request without the flag keeps the integer-only behaviour that `read_int` relies on. The direct float reader returns the narrowed integer when the flag is set and otherwise keeps its `fits_float` check. Numbers too big for `int64_t` are probably handled by the cursor's fallback, which reaches the tree converter and so `intlit_as_float`. I should confirm that path.

Tests should use an integer whose double rounding lands on a float tie and check both routes against the correctly rounded float. They should also cover an `Intlit` just past the float range failing as out of range on `float32`, and show that decimals, NaN and Infinity still read as before.